The asset-registration benchmark always seeds 100,000 assets and always runs its fixed number of alternating turns. That makes it too slow to run routinely, for example as a quick smoke check in CI. It should follow the same shared benchmark settings as the other benchmarks, so a short mode can shrink the seeded row count and the number of turns. Its final row-count check must still hold at any size. Its exit status should also be decided the same way as the other benchmarks instead of by its own ad-hoc rule.

Right now `voltas` is a constexpr 5 and the fill's execute block hard-codes `i <= 100000`. The final check compares `select count(*)` against `100000 + 2 * voltas * quantidade` and returns 0 or 1 directly. The sibling benchmarks are moving their sizes into BenchSupport. The pick list and tyre benchmarks now take their row counts from `BenchSupport::rows(100000, 100)` and end with `BenchSupport::exitCode(...)`. This one should do the same so that one switch scales the whole suite.

I'll make `voltas` a plain const initialised from `BenchSupport::turns(5)`, because the value is only known at run time now. I'll add `bens = BenchSupport::rows(100000, 100)` and splice it into the execute block with `.arg`, as the pick list benchmark already does, rather than building a second literal for the short case. `quantidade` stays a constexpr 100, since it is the batch each save inserts, not a table size. Both new values are namespace-scope consts initialised by function calls. BenchSupport probably reads its mode from the environment, which works at static initialisation, but that ordering still needs a look.

The total check has to use `bens` in place of the literal; otherwise the short mode would always fail. The expected count becomes `bens + 2 * voltas * quantidade`, which assumes each turn still inserts `quantidade` rows on both sides. Wrapping the condition in `exitCode` leaves the decision to the shared policy. A test should run the short mode and confirm the count matches and the exit code is zero.